The source formatting has drifted and no longer matches the project's formatter style. In several places, including this persons test file, short helper functions sit on one line. Some calls run past the column limit, while wrapped calls and include groups are not laid out the way the formatter would lay them out. As a result, running the formatter over the tree produces a large unrelated churn. That noise then lands in whatever change touches those files next, which makes review harder. The code should be reformatted to the configured style with no change in behaviour, so that later diffs contain only real edits.

In this test file, the `date` helper is written as a one-line function body. Three statements also exceed the column limit: the `writePerson` call for Eva Malá, the `dir.write("Udaje.ini", ...)` call with the concatenated literal in `DefaultsComeFromTheCaller`, and the `writePerson` call for the name with line breaks. The formatter, as the rest of the project is being normalised, wants short functions broken onto separate lines. It also wants an over-long assignment broken after the `=`, and a long argument list wrapped so that the string pieces line up under the first argument on their own line. The same pattern shows up in the sibling tests (the `at` helpers), the persons implementation (`personFile`, `birthMoment`), the date code (`isLeapYear`, `dayNumber`, the `switch` cases in `format`), and the screenshot tool's include order.

I could reflow only the lines that bother me, but that leaves the tree still out of step with the formatter. The next person to run it would get the same churn again. So I run the formatter over the whole set of files and accept its output as-is, without hand-tuning. Hand-tuning would just be undone on the next run.

The main risk is touching the content of string literals. In `DefaultsComeFromTheCaller` the literal is two adjacent pieces joined by the compiler. Moving the first piece onto its own line must keep both pieces byte-for-byte identical, including the `\r\n` escapes and non-ASCII characters such as the "ž" in "žena". Byte-exact comparisons like `EvaMalaFileIsByteExact` depend on those. The include reordering in the screenshot tool is alphabetical within groups and should be harmless, but it is worth a glance that no header relies on being included before another.

No test changes in meaning. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits.